The image reader protects only against pictures with too many pixels. It does not limit how much memory decoding can use. A hostile or damaged file can make it allocate large buffers from header fields. A non-seekable input such as a pipe, FIFO or terminal may also be buffered whole. Decoding should stay within a documented memory bound tied to the picture's decoded size. Files that would exceed it should be refused with a clear message giving both sizes. Streams should not be read entirely into memory. Damaged files should be refused rather than silently patched.

Today Limits carries only maxMegapixels. CheckLimits refuses pictures above that count before any pixel is decoded. Decode() reads pixels into a new picture, and Open() reads the header and keeps the file open. Nothing bounds the memory spent on buffers: row and strip buffers, tiles, bands, the whole image of an interlaced PNG, metadata. Those are sized by the file's own headers, so a small file can ask for far more than its picture. Before the header is known, the libraries' own allocations are unbounded too. Standard input from a pipe is probably read whole to allow seeking, which ties memory to input length, not picture size.

I want one budget that can be stated simply. The picture itself is width × height × samples with alpha × 1 or 2 bytes. Buffers may take up to that size again plus 16 MiB. Progressive JPEG is the exception, because libjpeg keeps every DCT coefficient, so it may use the picture's bytes once more. Each header-sized buffer is counted before allocation. When the total would overflow, the file is refused with a message naming both sizes. Before the header is known, I rely on libpng's limits: no side longer than maxMegapixels allows, ancillary chunks capped at 16 MiB, and text chunks skipped uninflated. I also rely on libtiff's per-allocation cap, the largest allowed picture at 8 bytes a pixel plus 16 MiB. Non-regular files are streamed for PNG, JPEG and PNM. Only TIFF needs seeking, so it alone goes into an unnamed temporary file, capped at the same TIFF bound. I am not exposing a separate memory knob. Tying everything to maxMegapixels keeps one user-facing flag. Decode() now checks the limits itself, so callers cannot skip them.

Edge cases: a signal interrupting a blocking read should end as an error rather than retrying forever. libjpeg and libtiff warnings about damage become errors. Tests should cover a small file whose header claims huge strips or tiles, which must be refused with both sizes in the message. They should also cover an interlaced PNG, a progressive JPEG near the limit, a TIFF piped through stdin beyond the cap, and a truncated JPEG that must be refused.